The stored-number helpers fold two jobs into one. They parse text, and they also turn a number into a clamped whole int. On top of that, one helper hard-codes a default of 20 for an empty cutoff. Rounding and clamping can't be used or tested on their own. I want the number-to-int step available and checked by itself, and preference defaults handled somewhere other than the text reader.

Right now readWhole parses the text with read, rounds it with std::round, and clamps it to the int range. Because the checks are written as !(value > min) and !(value < max), a NaN also ends up at min. cutoff sits on top of that and returns 20 for an empty string, so a preference default is living inside the number reader. Since the preference keys appear to be moving to Pref entries with keys, that default probably belongs with the preference and not here. Defaults elsewhere still need a look.

I'll split the work. whole(double) handles rounding and clamping. readWhole becomes whole(read(text)). cutoff goes away, and any callers of it need to take their default from somewhere else. The tests for cutoff turn into tests for whole, taking doubles. They should pin a value that is already whole, rounding up at 10.6, halves rounding away from zero (2.5 gives 3), negatives rounding to the nearest whole (-4.4 gives -4), and 1e20 and -1e20 clamping to the int max and min. The text-parsing cases stay with the read tests.